Importing pasted or picked text guesses wrong in a few cases. A single title with a comma and a space, such as "Game, Set and Match", is taken for the header of an empty table, so the title is lost. A spreadsheet's empty row, such as "," or ";;", is treated as the header or as a real row. A row that holds only a title under a header like "Name,Year" does not count as a table row. Text whose lines end only at unusual line breaks reads as a header with nothing under it. Each case should import the titles the user meant.

The comment on ImportText is the contract for telling a table from a plain list of titles, and the reader and its tests follow it. Today the header is the first line that is not blank. A row splits like the header when it has two cells or more but no more than the header has. A header with a column of titles over no rows counts as a table of no rows. That last rule is what turns a lone "Game, Set and Match" into an empty import. A one-cell row like "Metroid" never counts as a table row, even under a program's "Name,Year" header where it is just a row whose empty last cell was left off. A line made only of delimiters is not blank, so it can become the header.

The cue I want is how the header is written. Programs write "Name,Year" with no space after the delimiter. People write titles like "Half-Life, Episode One" with one. A header with a space only matches rows of exactly as many cells, and on its own it is a title. A header without a space keeps the lenient rule: two cells or more, up to the header's count. It also accepts a single cell when the header's first column is the titles. A line of only white space and delimiters is blank, checked against all three delimiters because the table's delimiter is not known yet. Text of one row whose lines end only at breaks that end no table row (next line, line separator) stays a list. I prefer this to counting title-like words because it leaves the "title"/"platform" rule and the one-title-cell rule as they are.

The splitting code probably needs a blank-row check and a list of the delimiters, and the header check needs to look for the space. The existing "only half split like it" test relies on "Metroid" not matching, so it must become a row with too many cells, such as "Metroid,NES,1986". New tests should cover: "App ID,Genre" alone is a list, "Game, Set and Match" and "Title, The Beginning" alone are titles, and lists of comma titles whose first line names a column stay lists. Each should run with LF and with CR LF line ends.